Tape times in the toolbox are counted in 32 bits. Past 0xFFFFFFFF cycles, which is about 72:39 at 985248 cycles per second, the count wraps. A long TAP file then shows a tape time near zero in `info`, in the progress line, in the percent reached and in the catalog start times.

The player's own meter does wrap at 32 bits, and that behaviour stays. The toolbox should carry the true total in 64 bits, so that 72:40, 600:00 and similar times come out right. It should still be possible to check the toolbox against the player by reducing its total modulo 2^32.

Today `tally_as_player` adds into a 32-bit `total_cycles`. `format_tape_time` takes a `uint32_t` and prints with `%lu`. `StatusSnapshot` holds position and total as `uint32_t`. `PlayProgress` reads its position straight from `meter_.total_cycles`, and `tape_time_at` in the other tool does the same. These counters all overflow in the same place. The tests even depend on it: the wrapping case feeds 300 runs of a 0xFFFFFF long count followed by 0x56, and expects the total cast back to `uint32_t`.

I want 64 bits throughout the toolbox, but `BufferTimeMeter` has to stay 32-bit because it matches the player. Rebuilding its logic in 64 bits would mean two counting implementations that could drift apart. Instead I keep the meter and work out how much it adds. I feed it in pieces of 256 bytes. A piece can hold at most 64 long counts of under 2^24 cycles, so the 32-bit difference before and after each piece is exact, even when the meter wraps in the middle. Adding those differences into a `uint64_t` gives the true sum. That helper, `count_cycles_64`, serves both `on_block_sent` in `PlayProgress` (through a new `played_cycles_`, reset in `on_serving_started`) and `tape_time_at`. Once the snapshot fields are 64-bit, the cast in `percent_reached` is no longer needed.

In the tally, the first operand of each sum has to be 64-bit before the addition. For the long count, casting only the low byte to `uint64_t` is enough, because the OR then widens the rest. `format_tape_time` needs `%llu` and a larger buffer. The catalog's `start_cycles` and `total_cycles`, and the `PlayProgress` constructor, probably also need widening. I still need to check their declarations.

The tests should pin down a few things. For the random tapes, the tally truncated to 32 bits should equal the player's meter. The wrapping tape should give exactly 300 × (0xFFFFFF + 0x56·8) in full. The formatter should show 72:40 just past 2^32 and print 600:00 without clipping. The catalog start cycles should be gathered as 64-bit values. At the tool level, `info` should report the full cycle count, and its time should match the player's last line once reduced mod 2^32.